The main window does not yet give users the tank-level graph window that shows the levels in the reagent day-supply tanks. On the client that window should read through the client's second connection, SQLConnectionUpdate; every other main window should read through SQLConnection1.

Today MainWindowSource takes an optional TDbConnection pointer and falls back to SQLConnection1 when it is null. The Params lambda captures that raw pointer and dereferences it after checking only that the main window is still alive. That works when the caller holds the client's SQLConnectionUpdate, but TMainFormBase creates its graph windows in its own constructor. At that point the base knows nothing of the client's second connection. It could only pass SQLConnection1, or a member of a derived class that is not built yet.

So I am replacing the pointer with a flag. The lambda captures only the guarded QPointer and the flag. At call time it asks the main window for a virtual GraphLevelConnection(). The base returns SQLConnection1 and the client overrides it to return SQLConnectionUpdate. Because the virtual call happens only when parameters are requested, it resolves to the client's override even though the source is built in the base constructor. Connected still looks only at SQLConnection1.

The base constructor can then create TFormGraphBakLevel with MainWindowSource(this, true). The header comment and the declaration need to change to match, and the forward declaration of TDbConnection is no longer needed. A test should build the tank-level window from a test source and check the following:
- after loading, a small YMax is raised to 5;
- the cursor values and time are shown, with a negative value at a minute that has no data;
- the third curve's pen is green;
- the fifth timer tick triggers a reload.